The host talks to the key marker control by property and method names: "BackColor", "Caption" and "Refresh". When the component layer's helper is available in the build, the host should bind these members by their dispatch identifiers instead, the way an automation host would. Without that helper, the host should keep working by name exactly as it does now.

Today each small helper around the marker goes through Qt's string lookup. SetMarkerBackColor and SetMarkerCaption call setProperty with "BackColor" and "Caption". MarkerCaptionOf and MarkerBackColorOf read those properties back, and RefreshMarker calls QMetaObject::invokeMethod with "Refresh". This ties the host to member names. When the Vantile component layer is compiled in (QUORVANE_HAVE_VANTILE), I want to route each of these through the layer's dispatch-id entry points: SetByDispId, GetByDispId and InvokeByDispId, with the BackColor, Caption and Refresh identifiers from vantile::dispid. That layer probably already knows how to map the ids to members. I'll keep the name-based path under #else so builds without the layer don't change. I'm choosing a per-function conditional over a runtime check because the helper's headers only exist when the macro is defined. CreateKeyMarker already appears to branch on a build condition, so this follows the same pattern.

The colour still travels as a uint inside a QVariant and comes back through toUInt, and the caption through toString, so the values should be identical on both paths. The const getters pass a const widget, so GetByDispId has to accept one, which I should confirm. A test should set and read back BackColor and Caption under both configurations and get equal values. It should also check that Refresh reaches the marker when it is invoked by id.